Several UI test files each carry their own identical copy of a helper that finds a Quick item by object name, and some also copy a variant that searches the object tree too. These duplicates should live in one shared place so they stay consistent and are maintained once.

In this test file, the anonymous-namespace findItem takes a QQuickItem and a name. It returns the item itself if it is null or carries that objectName. Otherwise it walks childItems depth-first and returns the first match. At least two other test files hold the same body word for word. The dashboard tests instead define a QObject-based variant that tries findChild first and then the item tree, plus a shownTexts helper. I plan to move all of them into a shared ItemSearch.h and include it in each test.

I will not fold the two searches into one function. The object-tree-first variant can return a different item than a pure item-tree walk, so merging them could quietly change which item these tests click. The shared header should probably keep findItem under its current name and signature, with identical semantics: the root can match itself, and null is handled. That way the call sites here stay untouched. The QObject variant gets its own name, findItemInTrees, and the dashboard tests switch to it. This is a pure refactor, so the existing tests passing unchanged is the check.